When the lock screen's theme is a custom website and the server accepts the connection but never answers, the web view keeps loading forever. The page never finishes, and the lock screen sits waiting on it with no end. A website that hangs should be given up after a while. The screen should then stop the load and hide the web view, so that only the configured backdrop shows. A load that finishes in time should be left alone. A custom local HTML file does not wait on the network, so it should not be subject to this timeout.

Today the bridge behind the web overlay only decides what to show: the page URL, the readable folder, and the placeholder title and symbol. It tracks nothing about a load's progress. If the site never responds, the view's loading state stays true and nothing acts on it. The lock screen has no way to tell "still coming" apart from "never coming".

I plan to keep this timing logic in the bridge and not in QML. The bridge already owns the theme and the URL, so it can judge whether a load should be timed at all. isWebsite() gates it, because an HTML file is the user's own. The view reports its loading state through setPageLoading. A single-shot timer starts when a website load begins and stops when the load ends. When the timer fires, expireLoad marks the load as timed out, but only if it is still loading. The timed-out flag stays set after the stopped load ends, so the view stays hidden. It clears when a new load starts or when updateContent switches to a new address. The QML side then needs to watch that flag, stop the load and hide the page. That wiring still needs a look. I expose expireLoad publicly so tests can trigger the timeout without waiting for the real interval.

Edge cases to handle:
- A load that ends before the timer fires must not time out.
- A late expiry after the load finished must do nothing.
- A URL change while the flag is set must reset it.
- A custom_html theme must never time out, even if expireLoad is called.

For tests, I'll add a unit test on the bridge that walks through each of these transitions. It should also check that timedOutChanged fires once. For the integration test, I'll teach the local test HTTP server to read a request for a chosen path and never reply. The test then shows the website theme at that path and waits until the page reports loading and the server has logged the request. It finds the bridge as a child of the lock screen and calls expireLoad. It then verifies that loading stops, the web view is hidden, and a grabbed pixel matches the backdrop colour.